The operator window gives no way to look at the production journal. Operators should be able to open a Production view from the History area of the main window. It should show the recorded coils and sit modally over the window until it is closed.

Today CWinderDlg offers the logo's administrator access and the About box, and the History group holds only the counters and Reset. A ProductionDlg exists that reads a journal, but nothing in the window opens it. I'm giving the window an OnProduction slot, wired to a new Production button in CoilCountPanel, and a journal path member. A Set/get pair sets the path; it isn't fixed inside the slot. The app sets it to journal::DefaultJournalPath(), and tests can point it at a sample journal. The path need not exist.

The constructor's default places journal.db beside the settings store's path, so a fresh window has a sensible journal before the station names one. Tests should check several things. The button sits in the History group with its caption as accessible name and is at least 44 pixels tall. Pressing it opens a modal ProductionDlg whose coil count matches the sample journal, with no message box. A journal named elsewhere through the setter is the one opened.